Two things need fixing in the picture-reading code. Reading a large picture costs far more memory than it should: the file's bytes are gathered in growing steps, so they get copied again and again, and for an 8192 × 8192 PNG the peak rises by about 24 MiB. When a file's size is known, it should be read whole in one go. Separately, the tool that checks face bitmaps parses the info header itself, with its own struct and bare compression numbers. It should use the library's reading of the header and its named compression values, so the two cannot drift apart.

`read_bitmap_bytes` always starts with `wanted = first_read_size`, which is 1 MiB. The loop then keeps one static buffer and replaces it with a larger one whenever `capacity < total + wanted`. A picture of tens of megabytes therefore passes through several larger blocks, and its bytes are copied into each one. According to the allocator behaviour I'm guarding against, the blocks given back late in the run are not returned to the system. That is exactly when the pixel rows are being allocated as they arrive, so the peak grows.

I'll size the first read from the file itself. `platform::plain_file_size(file.stream)` gives an optional size, and the first read asks for that size plus one byte. The extra byte lets this single read hit end of file, so there is no second round just to learn that nothing is left. The value is clamped between `first_read_size` and `picture_file_read_limit`. Small files keep the old first read, and a huge or lying size cannot ask for more than the reading cap. The size is only a hint, because the reads themselves still decide where the file ends. If the size is missing or negative, which probably happens for something that is not a plain file, the old behaviour is used. A file that grows between the size query and the read is simply handled by the existing growth loop.

The other part is the duplicated header knowledge. The compression codes live in an anonymous namespace here as `uncompressed`, `run_length_8` and so on. The face-bitmap tool has its own `uncompressed` constant and switches on the literals 1 to 6. I'll move these values into a `bitmap_compression` namespace in the header and use them in `has_bit_fields`, `check_compression`, `check_masks`, `is_run_length` and `decode_run_length`. The values stay the same, so behaviour does not change.

That tool also declares its own `bitmap_form`. I'm replacing it with a shared `bitmap_stored_form` filled by a new `read_stored_form`. I'm not reusing `check_bitmap_headers` or `read_bitmap_size`, because those reject on "BM" and the planes. The tool must be able to describe the form of bytes that the full check would refuse.

So `read_stored_form` only needs the bytes to reach the info-size field, the size to be one of `accepted_info_header_sizes`, and the bytes to cover the whole info header. For the 12-byte core header it reads 16-bit width, height and bit count, sets the table entry size to 3, and leaves compression at none and the used-colour count at 0. For the other sizes it reads width and height as signed 32-bit values, and also the compression and colours-used fields. A negative height sets `top_down` and stores the absolute value. The table starts right after the info header. Whether the type of `bitmap_size`'s height can hold the negation of the most negative 32-bit height still needs a look.

In the tool, `form_text` moves to `form.size.width` and `form.size.height` and to the named cases, and its header includes bitmap_colours.h. Other users of the old struct's fields probably need the same edits.

Tests should pin down several cases for `read_stored_form`:
- a core header and a top-down 40-byte header;
- bytes that end inside the info header;
- an info size that is not accepted;
- a file without "BM", which should still be read.

For `read_bitmap_bytes`, the returned bytes should be unchanged for a file just under, at and just over 1 MiB, for a large file, and for a stream whose size cannot be asked for.